Each Reception stores its slot values next to the field readings those values come from. The same information is held twice, every copy or swap moves both, and the two can disagree. The values should be derived from the readings whenever they are asked for, with callers and tests updated to match.

Right now Reception has two arrays. Keys holds the readings, and Values is filled from ValuesOf(Layout, Keys) when an undated reception is built and when the SQLite reader loads a row, and from the value columns when the Postgres reader reads a row back. The custom swap moves both arrays, and nothing prevents Values from getting out of step with Keys. A reception is copied and passed around a lot before anyone reads its values, so keeping the array filled costs work and risks inconsistency. I'll remove the member and add a const Values() that calls ValuesOf. I prefer this to keeping a cache, because a cache would need invalidating every time Keys or Layout changes. Slots the layout lacks still come back as NaN. The Postgres reader stops reading the value columns and relies on the Keys it already derives from the frame.

Every use of r.Values becomes r.Values(). That covers the Postgres COPY row writer, the old-row SQLite writer in the migration tests, the chart test, and this archive test, where the dedupe comparison compares the whole array and the hand-counted column edges index slot 5. Other readers probably need the same update. The tests should check that values from a stored row equal Values() of the original reception, and that the summaries' min and max match it.